Near the critical pressure, the lowest temperature at which the vapour holds a dew point is not reliable. That stretch switches on and off in pieces smaller than 1e-4 K. Today the search stops at a 1e-4 K step and then bisects to an edge, so the answer can land on a temperature that does not hold a dew point once it is printed and typed back in. Instead, the reported bottom should be a printed temperature that does hold one when typed back, so shown values reproduce.

Right now stretchBottom works in two phases. First it walks down through kStretchSteps, which ends at 1e-4 K, giving up on each step after kStretchMisses consecutive temperatures with no dew point. Then it calls edgeOf between edge and max(below, edge minus the last step), bisecting to edgeResolution(edge). That final bisection assumes that below edge there is one clean transition. In reality the round-off in the limb's composition at the critical pressure makes holding flicker on and off in stretches shorter than 1e-4 K. So the bisected point is an arbitrary boundary. It can also round to a printed number whose typed-back temperature holds no dew point.

I plan to remove the 1e-4 K step and the bisection. After the 5e-4 K step, I'll walk down through the printed numbers themselves. I start one step above nearestShown(edge − kCelsiusZero) and step down with nextShown. Each value goes through typedBackKelvin, and I test holds on that temperature. Values whose typed-back temperature is still above edge are skipped without counting as misses. The walk stops as soon as a typed-back temperature is no longer above `below`. Otherwise it keeps going until kPrintedMisses (20) consecutive printed values hold nothing. The result is the lowest typed-back temperature that held one. If none of them held, edge is returned unchanged. Because about half the temperatures hold one, 20 misses in a row is a far stronger stopping rule than the 8 used for the coarser steps. Walking the printed values directly, instead of bisecting more finely, means the result is exactly a value a user can type back in.

The comment on the function and on the steps needs rewording to match. A test should check two things: that the returned temperature, printed and typed back, holds a dew point, and that it is never below `below` and never above edge. Someone should probably also check whether any other callers depend on the old 1e-4 K resolution.